Playback between the CD player, the local file player and the radio stream is coordinated by hand. Each player gets callbacks such as a stop-station hook, the window keeps stop-CD and stop-local hooks, and the skin's play, stop, next and previous buttons branch on flags like CdPlaying and LocalPlaying. This is fragile: the branches drift apart, and starting one source does not always stop the others. One place should own which player is active, so that the transport buttons act on whatever is shown and only one source plays at a time. The visible behaviour should stay the same.

At present the CD setup in MainWindow::bindCd builds CdPlayer with the shared state and wires it to other players by hand. stopStation calls player_->StopRadioOrRecording(), the window-level stopCdPlayback lambda is used by the skin and the command-line path, and the surface gets cdPlay, cdStop, cdNext and cdPrevious callbacks. The drive-change handler only stops the CD when state.CdPlaying is set. Each player therefore has to know about the others, and SkinSurface repeats the same "what is playing" logic in several button branches.

I want to register each player with a single playback coordinator, playback_, and let it decide who stops whom. The CD player joins with playback_.add(player), and the ripper gets rip.playback = &playback_ so ripping can work with it too. CdPlayer no longer needs state, because its playing status lives in the player and the coordinator rather than in a global flag. The stopStation and stopCdPlayback hooks go away, along with the four surface transport callbacks. The skin's buttons now go through playback().shown() and playPause, and page switches use stopIfLoaded. The drive handler calls StopCdPlayback unconditionally. That probably has to be a no-op when nothing is loaded, which I still need to confirm in CdPlayer. The player still needs two narrow hooks. recordingRuns asks recorder_->recording(), which replaces the old check on state.Recording before the stop, and setOutputVolume forwards to player_->setVolume. That is why Recorder.h has to be included here.

I could have kept the per-player callbacks and only trimmed them, but the skin code shows the cost: the stop button called StopRadioOrRecording twice on the rip page to end both a recording and a station. Central registration removes that kind of special case. The other bind functions follow the same pattern. The local player joins playback_, the library and the converter get a pointer, and entries_->stopPlayback calls playback_.stop(). The same change has to reach closeEvent, RunCommandLineStep and SkinSurface, and the stream handle now comes from player_ rather than state.

Tests should pin down a few behaviours. Starting a CD track while a file or station plays stops the other source. The stop button on the rip page does not cut off a running recording. Switching to the radio or local page stops a loaded CD, and switching to rip stops a loaded file. Changing the drive while nothing plays still lists the disc tracks without errors.